When the level designer opens a map set that cannot be changed, nothing tells the user. Edits are simply refused with an error sound. The designer should mark such a set as read-only in its map set label and explain why edits are refused, so users are not left guessing.

Today ShowMapSetLabel writes only "Level Map Set : " plus the set's name. Refuse only plays sndIllegalAction. CanEdit already knows whether the set is writable through IsMapSetWritable. A user who picks a protected set such as Cavewright sees a normal-looking label, and every click just beeps. I'll add " (read-only)" to the caption when CanEdit is false. I'll also add a status label over the bottom of the grid that shows ProtectedSetReason for the set. It appears as soon as the set is chosen and again on each refusal, and a timer hides it. Choosing a writable set clears it. FormClose has to stop that timer.

Putting the marker in the caption, and not only in a hint, keeps it visible all the time. The designer test that drops changes when selecting a map set now has to expect "Level Map Set : Cavewright (read-only)". Tests should also check that a writable set's caption keeps no suffix.